Resolving one exact host name in a directory currently reads and stats the whole directory to build its table. In a directory with many entries that need a stat, that is slow just to find one file. Exact-name lookups should stay cheap there and still give the same answers.

Today `MapHostPath` loads the cached table with `LoadDirTable(host_dir, false, ...)`, searches it with `FindHostName`, and on a miss loads again with a forced reread. Building a table means one `getdents64` pass plus an `fstatat` for every entry whose type says nothing: untyped entries, links, and regular files without a dot. A large directory of programs costs thousands of stats to find one name. So I am splitting the read. `ReadListing` collects the names and types and counts `needing_stat`. `ReadEntry` fills one `DirEntry`.

A new `LookupHostName` handles the exact-name case. When no table is currently cached and the count reaches a threshold, it stats only the matching name and returns a table holding just that entry. It does this only where the answer matches what the full table would give. That matters because a DOS name can depend on its siblings, so the full path has to remain whenever the quick answer could differ. `MapHostPath` then calls `LookupHostName` in place of its load-and-retry logic. `SetQuickLookupThreshold` lets tests force the quick path (0) or disable it (SIZE_MAX). A test should resolve the same names both ways and compare the results: a name that exists, a missing one, one that vanishes between the listing and its stat, links, and programs.